User-facing texts for the handset entry screen, such as status prompts, the Auto Increase captions and the error messages, are hard-coded in the editor class, and other screens reach into it for them. Gather these texts in one shared place per area without changing their wording.

Today HandsetEditor declares kNavigate, kEnterData, kSelectHandset and kApplying as static members. Version6Tool reads HandsetEditor::kNavigate just to set its status, which ties the tool to the editor only for a string. The Auto Increase captions and the invalid-extension message are inline literals in the implementation, and RangeScreen has its own literals as well. I will move all of these into a shared entry-texts header that the editor, RangeScreen and Version6Tool include. Keeping the constants on HandsetEditor and pointing the others at them would leave the odd dependency in place, so I am not doing that.

The texts must stay exactly as they are, including the "Colum" misspelling. The initial caption "Auto &Increase ON" has a mnemonic ampersand, but the toggled "Auto Increase ON" and "Auto Increase OFF" do not. So the first caption needs its own constant, separate from the on/off pair.

Tests should check the status after open for a type cell and for a text cell, after commit, and after applyToColumn. They should also check the caption before and after each toggle, and the advance error text and its title.